One client address can open many connections to the HTTP server and hold every worker thread, for example by sending request lines byte by byte until the request timeout. Other clients are then starved. Cap the number of connections one address holds at once, with a configurable default of four, and end the connections beyond that.

Today ServerOptions only bounds the thread queue (queued_connections), the per-request timeout and the header size. Nothing limits how many of those connections come from the same peer. The library's handlers start only once a request line and headers have arrived. Per the comments in the implementation, there is no hook between accepting a connection and reading from it. So a slow client ties up a thread for up to request_timeout_ms on each connection it opens, and a few of them from one address can take all the threads. I am adding connections_per_address to ServerOptions, defaulting to 4, and keeping the counting state in a Guard that HttpServer owns through a unique_ptr.

Guard is only forward-declared in the header, so the header stays free of map, mutex and atomic. It has to be public because helpers in the anonymous namespace of the implementation file refer to it. HttpServer also needs a destructor defined out of line, where Guard is complete, or unique_ptr<Guard> will not compile. Counts must go down when connections close, or an address stays locked out. Tests should open more connections than the limit from one address, check that the extra ones are ended, and check that a slot frees up again once a held connection closes.